When a load or save fails, the batch results only say that it failed, not why. A missing writer, a full disk, a missing folder or a source that is cut short all look the same. A failed or refused save can also damage or replace the existing target. Each outcome should give its reason, truncated sources should be reported as truncated, and a save should either replace the target completely or leave it untouched.

Right now TImageIO tells callers almost nothing about an outcome beyond the Aborted flag. The batch side cannot tell "no writer for this extension" from "disk full" or "folder gone". It also cannot tell a clean load from one where the reader ran past the end of the file and filled in the missing data. So I am adding two members to the header. FailReason is a string that stays empty unless the frame knows more than the abort flag can say. SourceTruncated is set when the last load read beyond the file's end. A string fits better than an error enum here: rename and create failures already have system wording, and the test expects text such as "Cannot create file" and ".cur files can be read, not written".

The save path writes to a work file next to the target and renames it over the target only on success. When that rename fails, the error message goes into FailReason. I am also declaring PvInstallMask here so that readers share one way of turning a mask into an 8-bit alpha channel. It returns false and installs no channel when the mask's size differs from the image's, or when its depth is not 1 or 8. Tests need to confirm three things. A refused GIF leaves the original target untouched. A successful save gets umask-derived permissions. No dot-prefixed work file remains afterwards.